The bench can start the daemon on a pre-filled journal, but only one that holds fixed payment and commit pairs. We want a run that measures start-up and the widened keys on a journal of about a million rows, with rows whose shape the caller picks, including rows that were never answered. Filling a million rows that way is too slow today. The helpers for reading back the daemon's last answered row of a given kind, and for making a random UUID, also live only inside the bench driver. Both are needed by the new run as well.

Right now CreateJournal(path, rows) makes the file with the schema, opens a FloorJournal on it, and writes payments and commits in one transaction. The loop steps by two. Each step inserts and completes a payment row, and then, if a slot is left, a commit row whose parentId is the payment key. Every row is answered, and the content is hard-wired into the loop. A journal benchmark needs other row mixes, such as unanswered rows (a request with no reply) or rows shaped to hit the keys under test. The only way to get them today would be to copy the whole fill routine.

I'll split it into two parts. A general CreateJournal takes a RowMaker callback, which fills a FillerRow (key, FloorRow, answered flag) for each index from 0 to rows-1. The loop then does insert and, only when answered is set, complete. The old two-argument overload stays and becomes a lambda over that loop. I could have added a mode flag or a second hard-coded filler instead, but a callback keeps the transaction and error handling in one place and puts content entirely with the caller.

The lambda has to give back exactly what the old loop wrote. Old step i was even and produced the payment at i and the commit at i+1. So in the lambda I take i = index - index % 2 and build the date and cheque from i. I reset the row to a default FloorRow each time, because the out parameter is reused across calls. Otherwise a commit's parentId would carry over into the next payment. Odd indices then switch operType to 7, set parentId to the payment key and the request to "{}", and use the "#7" key. An odd row count ends on a payment, as before, because the loop stops at rows. The rows <= 0 early return stays. Errors still end in ROLLBACK and return the first failing code.

On speed: a million rows land at random places in every index, and the default page cache thrashes. Before BEGIN I'll set PRAGMA cache_size to a negative value of about a gigabyte of KiB. That setting affects only this filler connection, so the journal the daemon later opens is not touched.

ReadLastRow and RandomUuid move out of the driver into this file, with declarations in the header, so both the loopback floor run and the journal run can use them. ReadLastRow queries ALL_OPERATIONS for the newest row by rowid with the given OperType and a non-null Response. It wraps the nullable text columns in ifnull, checks for exactly one row of eleven columns, and fills the FloorRow. RandomUuid is unchanged and needs cstdio for snprintf. The header needs functional and random. The driver drops its own copies, and its call sites probably need a look for the new names.

To test this, the two-argument form should give the same rows as before: the same keys, pairs that share a cheque, and a commit's parentId pointing at its payment. A maker that marks some rows unanswered should leave them with a NULL Response. ReadLastRow should skip those rows and return the newest answered one. A failing insert should leave no rows behind.